Saving, Save As, or answering Yes to "save first?" before New calls into the groups view to check for user groups without a name. The main window is moving to building its secondary views only when first shown. The empty-name check must still work, and still warn and block the save, when the groups view was never opened.

Today the check is the member GroupsView::isAnyGroupNameEmpty. It finds the first group without a name through firstGroupWithoutName over document_.groups() in state_.currentInputLanguage, warns through dialogs_, and returns true. frmMain calls it as groups_->isAnyGroupNameEmpty() from writeMenuFile, saveMenuFile, saveAsNewMenuFile and newMenuFile. Once groups_ stays null until the view is first shown, those calls would dereference null. A menu opened from a file can already hold an unnamed group before anyone visits the groups view, so skipping the check when groups_ is null would be wrong.

The check uses nothing from the view except the document, a language and the dialogs. So I'm turning it into a free function, warnOfGroupWithoutName(document, language, dialogs), declared beside GroupsView. I'm not forcing the view into existence just to validate. frmMain gets a thin private isAnyGroupNameEmpty that passes its own document, current input language and dialogs, and the four call sites switch to it. Tests should pin down that saving a menu loaded with an unnamed group warns and refuses while the groups view is unbuilt, and that the warning still gives the right row.